The Linux build still thinks in macOS terms. Shortcuts are shown with Cmd/Option symbols. Writing "Super" or "Alt" in config.toml is only accepted if other code already handles it. Two spellings of one key combination, such as Cmd+Shift+1 and shift+super+1, are not flagged as duplicates. Shortcuts should read and display with Linux names. A readable shortcut should be saved in one standard form and an unreadable one left as written. Duplicates should be caught whatever their spelling. There should also be a "start at login" option that works through the desktop's autostart folder.

Today the duplicate check in `SettingsViewModel` compares shortcut text only after lowercasing it and dropping spaces. That is why "Ctrl+ F1" and "ctrl+f1" collide but "Cmd+Shift+1" and "shift+super+1" do not. The check works on strings, not on keys. On save, the model writes each hotkey exactly as it came in. A file that says "opt+ctrl+f9" keeps that spelling forever, and the Settings form never normalises anything. For a Linux user both behaviours are wrong: Super and Cmd, and Alt and Opt, name the same modifier.

Going by the updated notation tests, the shortcut parser now accepts Super, Meta, Alt and Ctrl alongside the older names and maps them to the same parsed key and modifier mask. The display form should read "Super+Shift+1" rather than symbols. In the view model I want two things. Duplicates should be keyed by the parsed shortcut written in a canonical, lowercased Linux form, which gives "super+shift+1". A shortcut that does not parse, such as "Ctrl+Foo", should fall back to the old case- and space-insensitive text, so "Ctrl+Foo" and "ctrl + foo" still clash as "ctrl+foo". Empty hotkeys stay out of the check. "Opt+F2" should not collide with anything.

For saving, I lean on the parser rather than a string rewrite. If a shortcut reads, it is written the program's way, so "opt+ctrl+f9" becomes "Ctrl+Alt+F9". If it does not read, like "Cmd+Foo", it is written back untouched so nothing the user typed is lost. Loading must still never save and must keep what the file says, so an older "clip_60s = \"Cmd+F2\"" stays "Cmd+F2" in the records until an edit triggers a save. Normalising at load time instead would silently rewrite a user's file, which breaks that test's promise.

Start at login needs its own small type, `LoginAutostart`, kept separate from config.toml because the autostart entry itself is the setting. It takes the config home, the launcher entry text and the running program's path. `entryPath()` is `<home>/autostart/corvane.desktop`. `setEnabled` returns an error string that is empty on success, and disabling when no entry exists is not an error. The static `entryText` copies the launcher entry and replaces only its Exec line.

The Exec line is the delicate part. A plain path goes in bare. A path with a space must be double-quoted. Inside quotes, `$` and backslash need a backslash. The desktop-entry string escaping then doubles every backslash again, and `%` must be doubled because it starts a field code. So "/a$b\c/100%/corvane" has to come out as `"/a\\$b\\\\c/100%%/corvane"` in the file. Getting the two escaping layers in the wrong order is the likely mistake, so that case belongs in a table test.

The tests here should cover several things. The byte-for-byte save should include both a normalised readable shortcut and an unreadable one kept verbatim. The duplicate set should mix spellings, spacing and an unreadable pair. The autostart test should cover the escaping table and a round trip in a temp home: disabled at first, enabled writing exactly `entryText`, then disabled twice without error. Separately, the view test redirects `XDG_CONFIG_HOME` so it never touches the real autostart folder. The tray menu should also show Linux names, which probably needs a look in the UI code.